Several options pages each carry their own copy of the code that gives a channel a new type code: the timer, setpoint, intruder, ISA and water/smoke pages. The timer page's copy also marks the configuration as edited and refreshes the grid cell and caption even when the channel already has the chosen type. I want one shared behaviour for all pages, so they cannot drift apart, and a timer page that leaves a channel untouched when its type does not change.

Today PageTimer::setType writes byte(0) and image.OldChannelType[ch], calls ctx.setChanged(), emits channelTypeChanged and sets the caption, all without checking the old type. The setpoint and intruder pages do the same steps only when byte(0) differs. The ISA and water/smoke pages do them when it differs too, but they call ctx.setChanged() outside that check. I am moving the guarded version into OptionsPage as a protected helper. It returns false, and does nothing, when the channel already has the type, so a caller can tell whether anything happened. PageTimer drops its private setType and calls the shared helper.

On the ISA and water/smoke pages, choosing the role the channel already has has always counted as an edit. I keep that by leaving their own ctx.setChanged() after the call, with a comment. O_TimerMode_Click already compares types before it acts, so it behaves as before. The real change is in Chk_TimPuls_Click. Picking a type the channel already holds, for example when the box is unchecked while the type is already Timer, probably no longer marks the configuration as edited. A test should pin down three things. Changed stays clear when the timer checkbox leads to the type the channel already has. A real type change still updates OldChannelType, the grid cell and the caption. The ISA and water/smoke pages still set Changed when the current role is chosen again.